The score accumulator keeps a double for every document on every call, even when the reduction policy does not use it. Under the non-naive policies it also keeps a slot per document, and under exact it may keep a 128-bit sum per document too. On large indexes this is wasted memory per query. Each call should size only the per-document arrays its kind of sum actually needs, and calls that alternate policies should still work correctly.

Today ScoreAccumulator::resize always builds acc with n zeros. It builds slot only when with_slots is set and wide only when with_wide is set. prepare reuses the arrays only if acc has n entries and the other two match the flags. So acc is paid for on every call, even when the walk keeps its sums in a dense array indexed through slot, or in wide. The two booleans also allow combinations that no policy uses. What a call keeps per document is really one thing: a plain sum (naive), a slot into the dense accumulators (the other policies), or a 128-bit sum (exact, when the products allow one).

I'll replace the two flags with a single Layout value: sums, slots or wide. resize will size only the matching array and leave the other two empty. It still builds everything aside and swaps it in, so a failed allocation keeps the old state whole. prepare will count the arrays as already sized only when every one of the three matches what the layout asks for, so a change of layout between calls reallocates. Because acc can now be empty, reset has to test it the same way it already tests slot and wide. The invariant comment needs a note that the unused arrays are empty. Every caller that passes the booleans, and any code that reads acc outside the sums layout, still needs a look, since that code probably assumed acc was always there.

Tests should run calls that switch between naive, a slotted policy and exact on the same accumulator, and check that scores match fresh runs. They should also check that a reset after each layout leaves the touched documents at zero, kNoSlot or 0 in whichever array exists.